Every large binary WebSocket message gets a freshly allocated buffer of several megabytes, and that buffer is thrown away once the message has been handled. On a connection that receives one big upload after another, we want the big receive buffer reused instead, so memory use stays steadier and less time goes to allocation. Each message must still arrive with exactly its own bytes.

Message bytes in TMemoryStream are moving from std::vector<uint8_t> to ByteBuffer. The server thread can then take large buffers from a spare kept per connection and give them back when the message is released. In this spot, HandleBinaryMessage takes a const reference to the stream's bytes and reads the trailing id of binaryIdSize bytes through data(). With the new type, that call has to be Data(). Nothing else about how the id is found or sanitized changes. The reference has to be const ByteBuffer& because Bytes() now returns that type.

I also need to check the other callers of Bytes(). Tests that compare Bytes() against a vector will need a helper that copies the contents into a vector. The test I care about sends messages of different sizes on one connection, a smaller one after a larger one. It checks that each reply's size and SHA-256 match what was sent. It also checks that the second and third messages land in the same memory as the first.